The FM operator recomputes its phase increment from tune, ratio, inverse sample rate and frequency on every tick, even though these rarely change. It runs per sample for every voice, so that work is wasted. Pitch should be computed only when one of its inputs changes, with the sound left exactly the same.

Right now ModuleFMop::tick adds tune * ratio * invSampleRate * frequency to phase on every sample. It does that even though frequency, ratio and tune are public fields that change only on note or parameter events. I want to cache that product in a private step and refresh it whenever an input changes. For that to be reliable, nobody may write the fields directly any more. So frequency, ratio and tune become private, with setFrequency, setRatio and setTune to set them and pitchRatio to read ratio back. setSampleRate, which lives in the source file, also has to call updateStep, because invSampleRate feeds into the cached value. setRatio and setTune return early when the value is unchanged, so per-block parameter pushes cost nothing. setFrequency always recomputes. Keeping step's initial value of 0 consistent with frequency's 0 means an operator that was never tuned stays silent, as it does today.

Every caller has to move to the new setters. SynthVoice's setRatio, setTune and ratio() change, and so does the benchmark's op.frequency assignment. Other callers probably need checking as well. A test should confirm that the phase per tick matches the old formula after any order of setSampleRate, setFrequency, setRatio and setTune calls. In particular, changing the sample rate after setting the frequency must take effect.